While a game is being shared, starting a new game or opening another file leaves sharing on, so the shared page would go on to show a game that is not the one that was shared. Sharing should stop, with a message, whenever the sheet really gets another game, but not when the command is cancelled.

Today `newGame`, `newGameSameRoster` and `openGame` in FileCommands return nothing. `newGame` and `openGame` can each end at a prompt that is cancelled, so the session cannot tell afterwards whether the sheet now holds a different game. I could make every command return a flag, but each has several exits. Comparing game contents before and after is also unreliable: two fresh sheets with the same roster look alike. Instead I keep a count, `gamesShown_`, and bump it in the two places where the sheet actually takes another game: `put` and `clearSheet`. A const getter exposes it. The session reads the count before and after a file command, and if it moved while sharing is on, it stops sharing and tells the host.

The header comment says the count covers new, opened and restored games. Restore probably goes through `put` too. That is fine, because `offerRecovery` calls `files_.restore` directly rather than through the wrapper, and then restarts sharing from the kept copy.

Tests should pin three cases. A cancelled open leaves sharing on. A completed new game or open stops sharing and shows the message. A file command with sharing off says nothing.